The controller window has several small faults. A restart from the menu, the toolbar or the tray icon that fails, for example because SSL is on but the key file is missing, leaves the server stopped and says nothing. Copied view text has Windows line endings. A right click on the toolbar opens Qt's own bar switch, which gets out of step with 表示 → ツール バー. Shrunk far enough, the window lets the red notice cover the section buttons. Quitting from a maximised window, or from a window first hidden in the tray, stores the wrong state and geometry for the next start.

Today a failed restart leaves the server stopped, keeps the settings-changed flag set, and shows no reason. A restart can come from the menu, the toolbar button or the tray menu. I want each path to show one message box with the client's reason, of type kMbOk | kMbIconStop. The SSL reason is long, so I also want a screenshot of the real QMessageBox. My guess is that the box belongs in the app's restart handler so that all three paths share it. The controller-app test for a busy port does not yet expect it there. In the frame test I queue a kIdOk answer through ScriptedPrompts and loop over the three triggers, settling between them. Then I clear the prompt responder, catch the real box with WhenModalOpens, and check its text.

Copied view text should use this platform's line endings. The copy test needs to expect "\n" and also check that no '\r' remains anywhere. Where the report gets built still needs a look, because the CRLF probably comes from there. That code sits apart from the frame itself.

Qt's QMainWindow::createPopupMenu puts a toggle for each toolbar in a right-click menu on the toolbar or menu bar. That toggle can hide the bar without updating the tick under 表示. The simplest fix is to override it and return nullptr, so the 表示 menu is the only switch. The test asks createPopupMenu for a menu and expects null.

The smallest-window test resizes the frame to 100 by 100, grabs the tab bar, and counts pixels of CDrawTools::kRed at or above the foot of button 3. It also checks that the last 80 pixels of the strip, where the picture at the foot is, start below the buttons. The frame or the tab bar probably needs a minimum size so the layout cannot squeeze the notice into the buttons. Where that limit should live still needs a look.

Placement is the tricky part. Right now changeEvent writes Iconic and Zoomed as the window's state changes. Take a window that was left Iconic and is then shown at start, as happens under offscreen, where there is no tray. No state-change event fires for it, so Iconic stays 1. I will write both values from the window's real state in closeEvent and call SavePlacement there too. A hidden or minimised window keeps its stored Zoomed so it comes back as it was. For geometry, SavePlacement uses QWidget::normalGeometry(). A window manager can resize the platform window to the maximised size before the widget learns it is maximised, so that value can come back wrong. Copying geometry() in every moveEvent or resizeEvent would catch the maximised size for the same reason. Instead I note it from a zero-delay QTimer, after the queued state change has arrived, and only when the window is not minimised, maximised or full screen. RestorePlacement sets this stored normal geometry after setGeometry, so a window that never moves still has one.

The placement tests need to check three things. First, a restarted frame that was marked Iconic but is shown writes Iconic 0 and Zoomed 0 when it closes. Second, closing while showMinimized leaves Iconic 1. Third, maximising with windowHandle()->setWindowStates and then closing stores Zoomed 1, left 120 and bottom 570 for a 640 by 480 window at 120, 90. That last case should also show that a new frame restores maximised and returns to exactly that rectangle after showNormal. A small helper queues kIdOk for the close question and expects close() to succeed.